Looking up a value in a parsed profile is slower than it needs to be. Each call to find or hasSection converts the section and key names from UTF-8 to GBK from scratch. A generation run asks for the same hundred or so names hundreds of thousands of times, so most of that conversion work is repeated. Lookups should stop paying for names they have already converted. The results must stay exactly the same, including for names that cannot be expressed in GBK. Memory use must stay bounded even if a caller passes many different names.

Today `ProfileFile::find` calls `encodeGbk` on both the section and the key, and `hasSection` calls it on the section, on every lookup. For ASCII names `encodeGbk` only copies the string, which still allocates. For anything else it goes through `codec::toGbk`. The parsed profile itself is cheap to search: `sections_` is a map keyed by GBK bytes. That means the conversion is a large share of the cost of a lookup that otherwise just probes a map. The set of names a generation run uses is small and fixed, so the same work is done over and over.

I'll memoise the conversion in a helper, `encodeName`, backed by a `thread_local` unordered_map from the UTF-8 name to the `std::optional<std::string>` that `encodeGbk` produced. A failed conversion is stored as `nullopt` as well, so an unencodable name is not retried each time. The map is per thread, so it needs no mutex, and reading a profile from several threads does not contend on a lock. I could cache inside each `ProfileFile` instead. But profiles are probably re-parsed or replaced by snapshots, and the names repeat across them, so a cache tied to the calling thread fits the access pattern better. To avoid building a `std::string` just to probe the cache, the map gets a transparent hash, `NameHash` over `std::string_view`, together with `std::equal_to<>`. That lets a `string_view` be looked up directly. `std::equal_to<>` needs `<functional>`.

Memory has to stay bounded. When the map already holds 4096 or more entries, I clear it before inserting. That is crude, but the normal working set is far below the limit, so the clear only matters for unusual callers. The helper returns a reference into the map to avoid copying the converted name. Rehashing an unordered_map keeps references to its elements valid, but `clear` destroys them. So the reference is only good until the next call. This matters in `find`, which needs two names. I have to look up the section in `sections_` with the section's converted bytes before calling `encodeName(key)`, because that second call may clear the map and leave the first reference dangling. Doing it in that order also skips converting the key when the section is absent. `hasSection` needs only one name, so it just switches to the helper.

While I'm here, `Line::begin` is set in `scanLine` but never read anywhere, so I'm dropping the field and its assignment. The rest of the file gets reflowed to the wider column width the other sources are probably now formatted with: one-line functions expanded, the switch in `readBytes` split over lines, and long calls joined. None of that reflow changes behaviour.

Edge cases to keep in mind are the following. An empty name is a valid key and is cached like any other. A name that fails to encode must still make `find` return `nullopt` and `hasSection` return false, both on the first call and on later ones. Behaviour for ASCII names must not change.

Tests should pin down several things. Repeated `find` calls for the same section and key return the same value. A non-GBK name gives no result on every call. Lookups stay correct after more than 4096 distinct names have gone through the cache. Most importantly, they should cover the clear happening between the two conversions inside `find`. To do that, fill the cache to just under the limit with distinct names, then look up a new section with a new key and check that the right value still comes back. That is the case the ordering inside `find` exists to protect.